When a declaration is sent and the gateway's answer never arrives after the whole document went out, the list of sets shows that set with no mark. A user can take it for a set never filed, yet the ministry may already hold the declaration. The list should mark such a set as in an unknown state and explain why. A send that never left, or one later answered by a status check, should stay unmarked.

Today the list of sets case B6 expects a set whose newest EPITY row has status 0 and "Brak odpowiedzi bramki" to show an empty mark and no description. The list only looks at a newest row's description for refusals, so an unanswered send looks the same as nothing sent. The sending code already writes such rows with the "Brak odpowiedzi bramki" prefix, and its BrakOdpowiedziPoprzedniej checks status 0 plus that prefix. The list should use the same test, Ted::BezOdpowiedzi, so both places agree on what counts as "may have arrived". It should show "?" with Ted::kOpisBezOdpowiedzi, not the raw row text, which can carry the network library's wording.

Edge cases the test must pin down: only the newest row counts. So a 301 followed by an unanswered send (B7, with the "Szczegóły: Empty reply" tail) is marked "?". A failed connection whose text starts "Nie udało się połączyć" (B8) is not marked. An unanswered send followed by a 302 status answer (B9) is not marked either. I include core/storage/ed.h in the test for the constants. The list's query also needs to fetch the description for status-0 rows, which OpisNaLiscie expresses. That part probably still needs a look in dm.